Converting a very short source, such as a single sample or a few milliseconds, can produce lossy files with no audio at all. AMR output that receives nothing is one example, and there are others. Every lossy format should hold decodable audio of about the source's length, so readers find the stream.

In CFFmpegWriter::Close, the AMR path encodes its staged samples only when amr.IsOpen() and amrStaged > 0. A partial last frame is padded with silence there. A source that produced nothing leaves amrStaged at 0, so no frame is ever encoded and the file ends up without audio. I am teaching the shared encode session's Finish to pad empty or too-short streams, but AMR goes through its own staging before encode.Finish. It has to get the same guarantee on its own side. I will also encode when amrPts == 0, meaning nothing has been emitted yet. EncodeAmrStaged then completes an empty staging buffer with silence, which gives one full frame. I should check that EncodeAmrStaged really handles zero staged samples that way.

When amrPts is nonzero and nothing is staged, the condition stays false, as it is today. The test has to cover a one-sample source and a 13 ms source in every lossy format, AMR included. For each it should probe for an audio stream and a decoded duration above zero, and stay under the source length plus 0.1 s.